The download and flash-clear test suites carry copy-pasted helpers. Two download fixtures each keep the same loop that pulls "progress:" events out of the recording view. Two flash-clear fixtures each keep the same loop that pulls "output:" lines out of it. On top of that, many scripted-download tests spell out the same three answers (wake-up bytes, download request, record verdicts) by hand. I want each event filter to live in one place next to the recorded events, and the loader setup written once, so a test shows only what makes it different.

Today the scripted-download fixture keeps a protected `Progress()` that walks `view_.Events()`, keeps the entries starting with "progress:", and strips the first nine characters. The other download fixture, the one that builds a `TProThread` over a real device, has the same function word for word. The flash-clear fixtures do the same with "output:": one builds `OutputLines()` on top of a local `EventsAfter(eventsBefore_)` and strips seven characters, and the other has an identical `OutputLines()` that calls an `EventsAfter` from elsewhere. These copies will drift apart the first time someone changes the event prefix format, because nothing ties them together.

I'll move both filters onto the recording view so every fixture reads through one definition. The download tests will call `view_.Progress()`. That view needs a look to confirm it provides a `Progress()` with the same semantics: it must keep only "progress:" events and strip the prefix. For output I'm adding `OutputLinesAfter(from)` to the recording class. It loops from index `from` over a snapshot of `Events()` and keeps the "output:" lines with the prefix removed. Each flash-clear fixture then reduces `OutputLines()` to a one-line forward with its own `eventsBefore_`.

I considered keeping a shared test base class with these helpers. The filters only look at the view's own events, though, so they belong on the view, and fixtures that don't share a base can still use them.

One edge case: the old `EventsAfter` clamped `from` with `std::min(from, all.size())`. The new loop starts at `from` and runs while `i < all.size()`, so a `from` past the end still yields an empty result without touching memory out of range. Once `OutputLines()` no longer needs it, the local `EventsAfter` has only one caller left, `EventsAfter(0)` in the silent-flash-clear test. Starting from index zero is the same as reading `view.Events()` directly, so I'll do that and drop the helper.

For the loader setup, `AwakeLoader` already bundles the happy path of "A" answered by "OK\r\n", the download request answered by "DATA\r\n", and verdicts through `Verdicts(...)`. Several tests still write the three `unit_.On` calls out by hand because they vary the answers: the wake-up sequence `{"", "", "", "OK\r\n"}`, the trailing ">" after OK, "DATA READY\r\n", the parameterised request answer, or the raw "Y?" verdict. A lower-level helper taking the wake replies, the request reply, the verdict replies and an optional per-record callback covers all of these. `AwakeLoader` then becomes a call to it with the default wake and request answers. Verdicts passed to the lower helper go in raw, not through `Verdicts`, so the tests that set `{"Y?"}` or `{"y\r"}` directly keep exactly the script they had.

No behaviour under test changes, so the existing expectations are the check. The received byte streams, the progress sequences such as "1/0" through "6/2" with the resend repeats, the final progress entries "5/0" and "4/0", and the flash-clear output "Please Wait....." should all still hold unchanged. If any of them fails, that means a helper's filter or the loader's script differs from the code it replaced.